The tunnel helper leaves too much to the client and cleans up too little. When a client crashes or is killed, its tunnel stays up until someone hangs it up by hand. The only route the helper manages is the gateway's host route, and it deletes that route outright at the end even if it existed before the tunnel. The DNS servers that pppd receives from the peer are never applied. The tunnel's kernel security associations are found by gateway address, so two tunnels, or a stranger's IPsec traffic to the same gateway, can collide.

What is wanted: a tunnel ends with the process that dialled it. The helper owns the tunnel's routes and DNS and restores them afterwards. The client can ask for routes through the tunnel or outside it. Each tunnel's security associations are identified on their own.

At present a session records only the owner's uid. Cleanup uses a few `runTool` calls to `ip`. After an `ip route get`, `bringUpPpp` parses the via/dev words and does `ip route replace` for the gateway. It then remembers `hostRoute` and later runs `route del` on it, which throws away any route that was there before. `removeSecurityAssociations` runs `xfrm state/policy deleteall` for src and dst on the gateway address. `clearLeftovers` reads the gateway file from each old folder for the same purpose. A hang-up goes through `cancel()`, which also sends SIGTERM to `stepPid`. That pid belongs to a swanctl child that `negotiateIpsec` may already have reaped, so the signal could reach a recycled pid.

Route and DNS handling is larger than this file should hold. I'll move it into a `TunnelRoutes` object and a `LinkDns` object on the Session. Session gets a constructor, because both objects need the `ip` and resolvconf program paths and the session folder: the routes keep a batch file there and the DNS keeps a record there. That means the handle has to be allocated before the Session is built, taken under `mutex_` as before, and the folder fixed at that point. The routes object learns the outside way to the gateway up front, through `learnOutsideWay`, which replaces the bare `route get` check. For a default route it adds the gateway as `RouteWay::Outside`, and `restoreAll` at tear-down puts back whatever existed before. A new `routes()` entry point lets the owner add or remove destinations once the session is connected. It caps the list at `kMaxRouteDestinations`, takes `busy`, checks that the session is not torn down and that state is 1, and returns the interface index from `if_nametoindex`. Access checks now repeat in hang-up, state and routes, so I'll fold them into `findOwned`.

For the security associations I'll give each child SA a reqid, `reqidFor(handle)`, written into the swanctl config and into a reqid file in the folder. Removal then goes by reqid and no longer matches the gateway address. `clearLeftovers` parses that file, requiring digits only and at most 10 characters before calling `stoul`, and casts the result to uint32_t.

For owner tracking, `Owner` carries both uid and pid. I'll open a pidfd with `SYS_pidfd_open` when the pid is known. A watcher thread polls an eventfd `wakeFd_` plus every owner pidfd. It reads the list of sessions under `mutex_` and polls with no timeout. When a pidfd becomes readable (POLLIN or POLLHUP) the owner has exited, and the thread calls `hangUp(handle, 0)`. Any change to the set of sessions has to wake it: a new session at dial, and an erase in hang-up or in the dropped-link path of `state()`. The destructor sets `stopping_`, wakes the thread, joins it, and only then hangs up everything that remains. The pidfd is closed in `~Session` together with the cancel fd. One edge case: if pidfd_open fails, ownerFd stays -1 and the session simply isn't watched. Another: the watcher may race a client's own hang-up, but `findOwned` then returns nothing and the second call is harmless.

DNS is applied right after ppp is up. With `usepeerdns`, the servers are parsed from pppd's log using `dnsServersFromPppLog`, and the result is logged to stdout. It is reverted first in `tearDown`, while resolved still knows the link. I'll also drop `stepPid`. Cancelling only sets `cancelled` and writes the eventfd, and the step in progress stops its own `ChildProgram`.

Tests should cover these points. Killing the dialling process tears the tunnel down. A pre-existing gateway route survives a default-route tunnel. Route requests from another uid are refused, as are requests on a session that is not connected or that list too many destinations. A leftover folder with a bad reqid file is removed without calling `stoul`.